An 8-bit paletted bitmap that is stored top-down (negative height in its header) loads upside down when its palette indices are copied straight into a surface. Both row orders should land on the surface with the image's first visual row at the top, so such art displays correctly.

In DDLoadBitmapToSurface, the 8-bit path locks the surface and hands the DIB section's bits, stride, size and cell dimensions to CopyIndexRows. Nothing tells it which way the rows run. It probably assumes the usual bottom-up layout and walks the source from the last stored row upward. A DIB whose dsBmih.biHeight is negative is top-down, so that walk flips it. Rather than normalising the bitmap first, or mirroring the output after copying, I pass the orientation in as a boolean, ds.dsBmih.biHeight < 0. CopyIndexRows then picks the source row directly and no second pass is needed.

CopyIndexRows needs the extra parameter. Any other callers need a look so they pass the right value, most likely false. The cell clipping by w, h, nCellW and nCellH must behave the same in both orientations. A test should feed a small asymmetric index bitmap in both row orders, with a source stride wider than the width, and check that both give identical surface rows.